The log parsers reach for process-wide state. They classify accesses against global document, spider and buddy lists, and they resolve names through a global look-up. This makes it impossible to parse two logs with different lists or name caches side by side, or to test the parsers in isolation. The parsers should take both the classification lists and the name cache from the caller for each parse.

Today ParseNcsa and ParseW3c call ClassifyDocument, ClassifySpider and ClassifyBuddy with only the record, so the lists must come from somewhere global. ResolveIfWanted falls back to ResolveAddress when no NamePass is given, which is also a global look-up. Meanwhile NamePass is moving to hold a NameCache reference, list handles are becoming per queue, and EntrySettings::Current is giving way to EntrySettings::Of(Workspace&). So the parser options are the natural place to carry this state. I forward-declare NameCache and ClassificationLists in the header and add non-owning pointers to ParseOptions. That keeps ParseOptions cheap to build per line, and it avoids a dependency on the workspace.

Null pointers need a defined meaning. No Lists leaves every access unclassified. No Cache together with no Names gives no names, and it no longer triggers a blocking global look-up. The call site in ParseAccess fills both pointers only when settings.Space is set. The W3C parser keeps its present-field checks but now also requires lists. Tests should pin down that a parse without lists leaves IsDocument, IsSpider and IsBuddy false. They should also check that a parse with lists classifies as before, and that a parse with ResolveNames but no cache keeps the address as the name.